When a batch command is given the same option twice, the option parser quietly keeps the last value. For example, "--pdf a.pdf --filial 2 --filial 3" runs for branch 3, and a flag such as "--ativos" may appear twice with no complaint. A repeated option almost always means the calling script is wrong, for instance two branches or two page selections got stitched together. Guessing which one was meant can produce the wrong report without anyone noticing. Any option given more than once should be refused with a clear message and the usage line, even when both values are the same.

Today OpcoesLote::ler walks the arguments and matches each word against the declared options. Each match just writes into its destination, so a second occurrence overwrites the first. The header comment for texto even states it: "Given twice, the last one counts." The test table in LeOQueOComandoDeclara pins this down with the "a última filial vale" case. Last-wins is exactly the silent guess I want to get rid of. Flags have the same problem, because a repeated "--ativos" looks harmless but still signals a broken script.

I'll keep a list of the option names already seen inside ler. When a matched option is already in that list, I call recusar with "A opção %1 foi informada mais de uma vez." That way it goes through the same ErroDeUso path as the other complaints and carries the usage line. The check runs before the value is read, so it applies the same way to flags, text options and whole-number options. I won't compare values. Refusing only when the values differ would still leave "--copias 2 --copias 2" as something the script didn't mean, and a rule that doesn't depend on the values is easier to explain. Positional arguments are not options, and a second destination is already refused as unknown.

The "a última filial vale" success case goes away. In RecusaComAQueixaEOUso I'll add three cases: a repeated --filial with different values, a repeated flag (--ativos) separated by the destination, and a repeated --copias with the same value. The comments on texto and ler need updating to match.